The weather tests do not really check the cloud-cover step. The test that says clear skies take larger steps than heavy ones works out its expected cover with the same modulo-and-clamp arithmetic the game uses, so a mistake in that arithmetic would pass unnoticed. Nothing pins down the frost rule either: frost holds the cover at 50 only when the temperature is below 0, and the exact edge at 0 degrees is untested. I want these expectations written as plain values, with the frost edge covered from both sides, so that the weather behaviour is actually fixed by the tests.

Right now CoverStepsShrinkAsTheSkyGrowsHeavy sets a cover, scripts every draw to 59, calls update_cloud_cover, and compares the result against std::clamp(c.cover + 59 % c.range - 20, 25, 140). That expression is just the rule restated. If the range for a band were wrong, or the offset or clamp limits drifted, the test would most likely copy the error. I'll give each case its expected cover as a literal and work the numbers out by hand. 59 mod 60 less 20 is +39, so 25 gives 64 and 75 gives 114. In a range of 40 the step is -1, so 76 gives 75 and 100 gives 99. Range 35 gives +4, so 101 gives 105 and 115 gives 119. Range 30 gives +9, so 116 gives 125, and 140 stays at 140 because of the cap. The comment should list these steps so a reader can check them without running the formula, and the failure message should name the range as well as the cover.

The frost rule needs its own test, because the edge is where a < versus <= slip would hide. In month 1 with temperature_trend at -1 and a draw of 0 for the two-way choice, the temperature steps down by one degree. Starting at 1 it lands on 0, and the cover should keep walking: with a draw of 40 in the range of 60 it goes from 50 to 70. Starting at 0 it lands on -1, and the cover should be held at 50. So the check is made on the temperature after its step, and it is strict. I'll assert the new temperature with EXPECT_FLOAT_EQ and the cover with EXPECT_EQ for both starts. That way a wrong step or a wrong comparison each show up on their own.

The draw script has to match how the scripted random harness consumes values for random_below. I'll mirror the pairs used elsewhere and note in a comment which draw feeds which call.